While a frequency or a command with its argument is being typed, nothing shows it in the key echo area. A user cannot see partial input such as "145.5" or "B 03" until the entry completes. The echo area should show the typing as it goes, then clear when the sequence ends.

Today the key echo line is not driven by the typing in progress, so someone reading the screen or a braille line gets no view of a partial entry. The form I want is this. Digits and the point appear as typed, so "145.5" shows as "145.5". A command letter appears alone, as in "B" or "S". Once an argument follows, there is a space between the letter and the argument: "B 03", "S 14", "X 01" and "G A". When the sequence ends, the line is blank. That happens on a carriage return, whether the entry was a frequency or a command with its argument, as in "T02\r".

The test I am writing is a table-driven case. It uses a fresh ConnectedPanel with a cleared display, types each input, reads the text at Line::kEcho with trailing spaces trimmed, and compares it to the expected text. Trimming matters because a status text like "Search Mode Active" is now expected padded with trailing spaces, probably so that a longer echo gets overwritten, and the echo line will likely be padded the same way. The braille line should show the same typing, so its expected sequence of shown texts has to grow: "1", "14", "145", "145.". The channel-announcement cases also need their shown channel line checked.